Quests can currently send the player to a secret level or the treasure level. These sit at the end of the world's level list and have no fixed entrance. A secret level is reached only when a chest happens to link it in, and the treasure level only through its own quest, so any quest aimed at one of them may never be completable. Quest target picking should skip those detached levels. It should still choose freely among grid levels and sub-levels that hang below another level, and the world's other callers should see no change.

Today World::PickTargetLevel walks every level. It skips a level when the level has no area, when its area spawns no monsters, or when surfaceOnly is set and the level has a parent. From the survivors it collects exact monster-level matches, falling back to ranged ones, and returns the entry at floor(count × fraction). Nothing distinguishes a level no way leads into, so a detached secret level with a matching monster level competes equally. The world knows where the secret range starts (GetFirstSecretLevel), but only once secret levels have been made.

I'll give PickTargetLevel a fourth parameter, a first shut index, with a default that shuts nothing so the other callers stay unaffected. A level is excluded only when three things hold together: its index is at or past the bound, it has no section, and it has no parent. I prefer this to simply cutting at the index. A sub-level added after the secret range, such as a cellar, carries a high index yet is still reachable through its parent, and grid levels all have a section. GameQuestWorld::PickQuestLevel then passes the first secret index when the secret levels are made, and otherwise the default.

The test should give every grid level a section and add two levels with monster level 7: a sub-level under level 0 and a detached level. With no bound, a high fraction picks the detached one. With the bound at its index, or at 0, only the cellar remains. A bound of 0 still leaves grid levels pickable. A bound just past the detached level lets it back in.